Collecting an item page sometimes records the page's placeholder image in place of real description pictures. This happens when the page's lazy loader has not yet reached them after scrolling. The collect should record each description picture's real address. If it cannot, it should fail with its own clear message rather than collect placeholders.

Right now CollectCommand::run fetches the document after the scroll phase, checks that one exists, and goes straight to getItemTitle and the div walk. Scrolling gets the page's loader to swap most pictures, but some description imgs can still carry a spacer src with the real address only in data-ks-lazyload. The walk then reads the spacer. I could teach the walk to prefer the attribute when parsing innerHtml, but it is cleaner to do what the loader would have done. So I ask the document to copy that attribute into src for every img inside the description div whose attribute holds an address other than its src, and the walk stays unchanged.

This needs a new abstract method on the page document, a script-based implementation in QtPageDocument, and a fake in the tests. A script failure should abort through failRead with a dedicated message. Tests should pin down three things: the step runs once, after all scrolls, with the description id and the attribute; the real addresses get collected; and the failure path reports its line and leaves the set cleared.